When writing the possessed-die file or the arrangement file fails, the error prompt is assembled by filling the message template at each place that needs it, including the tests, which rebuild it from the raw template, path and error code. The text for a file error should come from one shared place, so the wording and argument order stay consistent. Tests should also check against that same source.

Right now the tests for a failed die or arrangement write rebuild the expected first prompt by calling diemsg::Fill on diemsg::Text of kPossessedOpen or kArrangementOpen. They pass the path string and the error code already turned into the string "0". The production code that reports the error probably builds the same string the same way, so the template, the argument order and the conversion of the code to text are written out more than once. I plan to add a single helper in diemsg, FileErrorText, that takes the message id, the path and a numeric error code. It returns the finished text, and both the reporting code and the tests call it. That is better than keeping Fill with a hand-built argument list at every call site, because the number-to-string step and the order of path before code then live in one place.

The reporting code that produces these prompts still needs a look, and those call sites should switch to the helper. Otherwise the tests would only compare the helper with itself. The tests should still confirm that the second prompt is the file-open error for the exact path, sub/pch.dat under the config directory or t.arr under sub, with code 0. After that come the retry prompt and the update prompt, for four prompts in total.